The list type behind `Vals` and `Sections` exposes its element count and item storage as plain public fields that any caller can read, and so could also overwrite. The count and items should only be readable through the container's interface, so that nothing outside the container can set them out of step with its real contents.

Right now every user of the list type reads `Count` and `Items` as bare data members. That covers `Vals.Count` in `TKvValueModel::PositionAt` and `Fill`, `Sections.Count` in the section model, and the loops in the find, replace, dump and compare code. Nothing stops a caller from assigning to them. I want the container to own both values and hand them out through const accessors, `Count()` and `Items()`, which is what the other call sites in the project will use too.

Adding accessors next to the public fields would leave the fields writable, so they have to become private. That breaks every site that reads them. The fix at each site is mechanical: `Count` becomes `Count()` and `Items` becomes `Items()`. Behaviour should stay identical, including the bounds checks `position < Vals.Count()` and `row >= Sections.Count()`. A full rebuild will catch any read I miss. The existing model, find and compare tests should pass unchanged. A compile-level check that `Count` cannot be assigned would pin down the point of the change.